The image loop with a per-image wait already produces one file per image and one "Waiting ... (loop n/3)" status per loop, but nothing checks when each image is actually taken relative to its wait. A wait that is skipped or runs too long would go unnoticed. Each image should be created exactly one tick after its wait begins, and the test should enforce that.

The current test sets `Velloc_SetImageWait(job.velloc, 2)`, opens the page, checks that the files are shot-1.png through shot-3.png, and collects the statuses that start with "Waiting 2.0 seconds for before creating image". That confirms how many waits there are and what order they come in. It says nothing about their length. Each `TimedText` status carries a `tickMs`, so the timing is already recorded and only needs comparing. The intended behaviour is that a two-second image wait spans two ticks: the wait's first status comes on the first tick, and the image comes on the next one.

I will keep the existing `loops` check and, in the same pass, remember the `tickMs` of each waiting status. When "Image creation wait time of 2.0s has been reached" appears, I will expect its tick to be exactly 1000 ms after the most recent wait's tick. Tying each reached message to the latest wait checks every image on its own, where a single overall timing check would not. The `!waitTicks.empty()` guard stops a reached message that arrives before any wait from indexing an empty vector. I will add a short comment describing the two-tick expectation.